The search-dialog test fixture is flaky. It activates the main form during setup, but by the time the test sends Ctrl+F the window may no longer be active, so the shortcut sometimes never reaches it. Make the test reliable, and make it fail clearly when Ctrl+F does not open the dialog.

Right now setup starts the harness, calls activateWindow on the TMavoraForm and waits with qWaitForWindowActive. After that it builds THladajF and TVysledkyHladaniaF with the form as parent. Much later, the search helper starts a timer driver and sends a Ctrl+F key click to m_harness->Form(). Between the activation and the key click, creating the dialogs and other setup work can move activation elsewhere. Qt's shortcut handling depends on the active window, so the shortcut probably gets lost, and the driver never sees the dialog.

The fix is to activate the form and wait for it immediately before sending the key click, so the wait guards the step that actually needs it. I'll drop the early activation rather than keep both, since only the late one matters. If the key does nothing, the test currently passes or hangs silently. So after the click I check dialogDone, with a message saying Ctrl+F showed the dialog. That way a missed shortcut shows up as a clear failure.